The App struct carries about a dozen loose fields for mouse interaction: the transcript selection, the scrollbar thumb grab and its offset, the selection-drag flags, the press cell, and the editor autoscroll direction. These are scattered among unrelated state, so resetting or reasoning about pointer state means chasing individual fields. I want all pointer/drag state grouped as one unit that App owns and that the press, drag and clear handlers use. Behaviour must stay exactly as it is today.

Today the header defines TranscriptPoint and TranscriptSelection locally. App holds transcriptSelection plus a block of drag fields: thumbGrabbed and editorAutoscroll as atomics, thumbGrabOffset, selectionDragActive, selectionInEditor, selectionMoved, dragPressColumn and dragPressRow. continueMouseDrag reads thumbGrabbed before it takes uiLock and then checks it again under the lock. So the atomic types have to move as they are. editorAutoscroll is read by the main loop and must stay a std::atomic<int64_t>. I'll put the two selection types and all these fields into a PointerState struct in a views/pointer_state.h header, and App gets a single `pointer` member. I'm deliberately not adding a reset method yet. clearPointerState clears a specific subset: it leaves the thumb grab alone and also clears the editor selection, which lives in PromptEditor. Folding that into a blanket reset would change behaviour. It also assigns 0 to an atomic, which only works as a field-by-field assignment.

Everything else is mechanical renaming to app.pointer.*. That covers the drag code (dragThumb, dragInEditor, dragInTranscript, continueMouseDrag), the press code (clearPointerState, pressWithClicks, pressScrollbar, handleMousePress, selectTranscriptWordOrLine), and the tests. The selection painting and the main-loop autoscroll consumer probably need the same rename, and I still need to check them. The existing MouseDrag and Decorations tests should pass unchanged apart from the paths. They cover thumb clamping, transcript selection end clamping, and the editor autoscroll sign.